The editor's Preview button, Tools menu entry and tree pop-up item stay disabled, so an author cannot try a drill or lesson without leaving the editor. Preview should run the selected drill, or the lesson from the selected exercise. Quitting or closing the window during a preview should end it cleanly.

Today the main window keeps `m_previewAvailable` false and leaves the three preview actions off. The run itself lives in a separate session object that loads the course keyboard and opens the book window. In this file I only need to own that object and tear it down correctly. The session holds references into the editor session and the main window, so the destructor has to reset `m_preview` early. It goes right after the autosave timer, before the tree is cleared and the session objects go away. Its own destructor calls End, which forces any modal loop to exit.

I create the preview object and wire the actions in `FormCreate` after `m_started` is set, through `BuildPreviewActions`. Then the session and the actions already exist. A test should check that closing the window while a drill runs ends the preview first and then closes. Destroying the form with a preview object present must not crash.